The job helpers carry logic that picks an audio output extension and extra encoder arguments for extracted audio, such as narrowband settings for AMR and 3GP. That choice is no longer meant to be made there. The helpers' test suite should cover only what the helpers still provide, so it builds and stays meaningful.

The TestJobHelpers suite tests two separate things. One is the progress logic, checked through AdvanceProgress. The other is output-format selection: outputFormat_data feeds inputs into AudioOutputExtension and OutputFormatArguments. The table expects that audio keeps its suffix, that an mp4 container holds audio alone, that a read-only format like ape falls back to mp3, and that amr and 3gp get "-ar 8000 -ac 1". The amr case also expects the original "AMR" capitalisation to be kept. Since those two functions are leaving the job helpers, this test no longer has anything to call, and keeping it would break the build.

I am deleting the outputFormat case and its data function outright rather than pointing them at something new. The AdvanceProgress tests stay as they are, and so does QTEST_GUILESS_MAIN. Whatever code now decides the output format still needs a look. It probably deserves its own coverage for the same cases: the read-only fallback, the narrowband arguments, and keeping the suffix's case.